The row-building call in lastRunsTable is wrapped differently from the project's usual formatting. The same six cells are split unevenly across three lines. It should be rewrapped to match the formatter's style so automated format checks pass and the code reads cleanly. Behaviour must not change.

In lastRunsTable, each HistoryRun becomes a row of six cells. The cells are the short time, the key label (wrapped as a drill label when kind is kDrillRun), the tempo prefixed with "♩", the answer words, the grade, and the heard-slips count or an empty string when absent. The braced initializer currently breaks after the tempo cell and again after the grade. That looks like a narrower column limit than the one the rest of the file probably uses, so the formatter likely wants to repack it.

I only need to rewrap the arguments into two lines: the first four cells on the push_back line, and grade plus heard-slips on the continuation aligned under the brace. The expressions, their order and the empty-string fallback stay identical, so no test needs updating. Existing table tests should simply keep passing, and running the formatter over the file is the real check.